Errors in the transport layer are thrown as bare numbers such as 4 or 7, so nobody reading a throw site can tell which failure it means. Each throw should name its failure, and the numeric codes callers see must stay the same. Interface queries should also keep each interface type tied to its own id.

In `AcceptingListener::Listen`, a port above `kMaxPort` throws `Exception(7)`. A failed `CreateThread` deletes `start` and throws `Exception(4)`. The same 4 appears in `StreamConnection`, `HttpConnectionListener` and `PeriodicThread`, and the same pattern runs across the SDK with 0, 22, 28, 34 and others. The meaning lives only in the reader's head. I'll replace every literal with a named code in `NsCommon`, one name per meaning.

The numeric values must not shift, because callers may compare codes. 28 serves both "not implemented" and the HTTP wrapper's refusals, so I need to check whether those two names keep one value. A test should pin `Listen(kMaxPort + 1)` to the old 7.

`queryInterface` currently passes `IID_IConnectionListener` as a runtime argument beside the `IConnectionListener` template type, so the two can drift apart. Making the id a template parameter ties the pair in one place, like the `Offer<IFile, IID_IFile>` form elsewhere. Every caller of `answerTransportInterface` has to change with it. A test should check that the listener id returns this object and that other ids probably leave `result` empty.